When a cultivation Quantity is NULL, the calculation's unusable-input message does not say that the amount is missing. An amount that was never entered must not be taken for 0, and the feedback should say plainly that the value is empty, e.g. "FL_ID 10: opstab.COPS of 1987 is empty".

Right now check_range treats any non-finite value alike. A NULL input probably arrives as NaN and then fails the !std::isfinite test, so it gets "is not a finite number". report_unusable then always adds "= <value_text> <why>", which for NaN prints a meaningless number next to the reason. For a user who simply left the amount blank, neither part helps. The fix is to test std::isnan before the finite check in check_range and give "is empty" as the reason. In report_unusable, a NaN value skips the "= value" part and appends only the reason. Infinity still reports "is not a finite number", and large finite values still get the "beyond any physical value" path.

In the test, I add a data row to the existing table next to the 1e308 cases. It sets Quantity to NULL for FL_ID 10, year 1987, Macode 2 and expects "FL_ID 10: opstab.COPS of 1987 is empty". That fixes both the wording and the dropped "= value" fragment. I still need to check that the NULL really reaches check_range as NaN and does not get coalesced to 0 earlier in the SQL.